Quick slots can now hold an outfit, a set of several equipment pieces, but the items file has no way to save one. Outfits are lost or cut to a single item when the file is written and read back. The file should keep every piece of an outfit, and readers that know nothing of outfits should still load it cleanly.

Today each items-file line names one slot key, "QuickKey" n " |", then the local id and the data file after the last bars. ParseQuickItemLine records which slot keys appear and which carry "|None". The writer emits at most one line per slot. An outfit slot needs several lines. I will write the first writable piece on the ordinary QuickKey line, so an older reader still sees a valid single-item slot. Each further piece goes on a line keyed "Outfit" n " |", which older readers ignore because it names no slot key. The parser has to record outfit keys alongside slot keys, and IsOutfitLine must count a line as an outfit line only when it names an outfit key and no slot key. A line carrying both stays the slot's own line. That keeps the rule the same as for a reader with no outfit support.

Pieces must be equipment, so I declare the equipment form type, 34, next to the parser for the reader to check against. On the writing side, the "no data file that counts" log and the write itself move into a shared helper, with the log wording told apart for outfit pieces. The reader that assembles outfits from these lines still needs updating. Tests should pin down three things: a line with both keys stays a slot line, an outfit key alone makes an outfit line, and slot numbers map to the right index.